When the name or description in this dialog is refused, the message does not say which field is at fault. Today every field goes through one generic service-text check. A refused name or description should be reported with that field named, in line with the app's other editors.

Right now AcceptNameAndDescription runs the name and then the description through AcceptServiceText. On refusal it moves focus to the matching control: nameFocus for the name, DialogFocus::Description for the description. The focus is right, but the check has no idea which field it is judging, so the user gets a generic complaint. The other callers (TemplateDlg, DBActionDlg, the works check, the view's text editor, ShowScriptDlg) are moving to AcceptText with a TextPlace and a label. So I'll do the same here: TextPlace::ServiceText plus LoadLangString(7214) for the name and 7216 for the description. I'll also swap the ServiceText.h include for TextPlaces.h.

I keep the place as ServiceText, not a narrower one, because these values still go to the service as before. The order of checks, the blank-name check above, and the focus handling stay as they are. I should confirm that 7214 and 7216 really are the name and description labels in every language file. A test should refuse a bad name and a bad description separately, then check that each message names the right field and that focus lands on that field.